The main window gives the user no way to see what happened to their print jobs. Nothing shows which files were printed, which failed and why. A failing file cannot be retried or skipped from its slot's list. When the manager stops because of a settings change, the window never says so, and the user may think it is still printing. The user wants three things: a "Geschiedenis" button at the bottom that opens the print history, a retry-or-skip choice on a row of a slot's status list, and a short notice line at the bottom of the window that says what they need to know right now.

Today the window's bottom bar has only the action buttons such as Stop, and no history button or place for a message. MainWindow also only forwards one kind of event from the slot pages, the refresh request through onRefresh. The tray shell is what actually knows about failures, the history and manager stops. So the window needs hooks it can call back into, not logic of its own, which fits how m_hide, m_about and m_close already work as stored std::function handlers.

I'll put a "Geschiedenis" QPushButton next to Stop at 315,14, sized 90 by 25, with a tooltip. It calls m_history only if a handler is set, so an unconnected window doesn't crash. Under the buttons goes a QLabel, m_notice, at 157,39, sized 265 by 14. showNotice sets both its text and its tooltip, because long messages will be cut off in that narrow strip. A notice() getter lets tests read the text back. For the rows, onRowAction goes through every SlotPage and wires each page's statusList()->onRowAction to the outer handler. The slot number is captured by value, and StatusList::RowAction is reduced to a bool saying retry or skip. This keeps the enum out of the shell's interface. The header needs forward declarations and the new members. Because m_notice starts as nullptr, showNotice must only be called after buildBottomBar has run.

A test should check four things. Clicking HistoryButton with no handler does nothing. Clicking it with a handler calls it. showNotice round-trips through notice() and also sets the tooltip. A row action on a given page reaches the handler with that page's slot number, the right retry flag and the right file name.